Meshes that contain a curved-patch section can't be loaded or saved. Today the build rejects such a file instead of reading its patches. I want patch sections read, sized, written back and freed correctly, so that patched meshes round-trip like any other mesh and can be used in demo content and tests.

At the moment the MeshFilePatches header forward-declares a CCurvedPatches class, and its implementation is a stub. Read sets `used` to 0, logs that curved-patch sections can't be read by this build, and returns null. GetFileSize returns 0, Write does nothing, and Delete frees nothing. So any file carrying patches is refused. Now that a real patch class exists as CurvedPatch, the header should name that type and the functions should forward to it.

The one signature change is Write, which should return bool. The patch writer reports how many bytes it wrote, and the header promises exactly GetFileSize bytes. A short write should reach the mesh saver instead of being dropped silently. A null patch object counts as success. Read has to reject a patch that claims more than `size` bytes and free it. Every caller of Write still needs a look so it checks the result. Tests should round-trip a patched mesh and check that `used` equals GetFileSize.